When the headless host cannot parse an input line, the transcript still echoes that line in full unless it was already recognised as confidential. A broken line, such as a secret call cut short or a password cut mid-character, may go unrecognised and be printed. Unreadable lines should show only their length and the reason they were refused. Parsed requests should also carry their original text, so callbackIds come back exactly as the page wrote them.

Today `handleLine` writes the transcript echo first, choosing `kWithheldEcho` when `line.confidential` is set and `line.text` otherwise. Only after that does it check `line.parsed` and call `refuseText`. For a line that does not parse, the confidentiality check has no request to look at and can only work from the raw text, so it can miss a truncated secret call. I don't want to withhold every unparsed line with the usual placeholder either, because the byte length and the refusal reason are useful when diagnosing. So I handle the unparsed case first. I build the refusal once with `HostProtocol::refusalOf`, put its reason (which quotes nothing of the text) and the line's size into the transcript, and then emit that same refusal through `refuse`. That way the reason is not worked out twice.

Parsed lines keep the existing echo. `handleRequest` now also takes `line.text`, so every event can carry the callbackId as it was written, and the desktop host and the protocol tests need the same new argument. Tests should check three things. A cut-off secret line shows its length and reason but none of its content. The error event for that line still carries a readable callbackId. A numeric id like 1e2 in a parsed request is refused without running.